The test helper that collects toasts as they appear goes by a name that reads like a plain list of on-screen toasts. Some tests also still hunt for visible notification windows themselves, and a short-lived toast can slip past them. Every toast check should use one clearly named recorder, so these tests stop failing on timing.

The helper in testsupport is called ShownToasts. It records each toast as it shows up, but the name suggests a snapshot of what is on screen now. That makes its purpose easy to misread. Two firmware tests still go through QOVANotificationWindow::toasts() and take the first visible window. A toast that closes before the check runs is missed that way, which is the race the recorder exists to avoid. I want to rename the helper to ToastRecorder, since that says what it does.

The rename reaches every user of the helper: the include, each local instance, and the nested Toast type used in the expected QList. In this file only the include and the declaration in the late sign-in test change. Its behaviour stays as it is. The test still creates the recorder before signIn so the refusal's toast is caught even if it has gone from the screen by the time its log line is read back.

Elsewhere I can then drop the ad hoc toast() lookups. Those tests create a recorder before the action, wait until it is not empty, and compare the first text, adding describe() so a failure reports what was actually seen. The provisioning fixture can keep a recorder as a member and clean up through closeToasts() in TearDown. The other files that include the old header still need a check so none are left behind.